When she changes her diary passphrase on one computer, the sync folder stays sealed with the key made from the old one. Her other computers never learn about the change. They keep reading and writing the folder with the old key, and nothing asks them for the new passphrase. A passphrase change should carry over to the sync folder. The computer where she changed it should seal the folder again with the new passphrase and rewrite its own journal under the new key. Each other computer should notice that its key no longer fits, ask her once for the new passphrase, rewrite its journal the same way, and go on merging.

Today a session decides whether to rewrite its journal whole by looking only at the header's sealed flag. That catches a plain journal in a sealed folder, but not a journal sealed with a key that has since been replaced. The sealer itself does not remember which salt file its key came from. So SyncFeature cannot tell that the folder was sealed again elsewhere, and it keeps the cached sealer_ until she restarts, and maybe even then. Changing the passphrase in the vault also never reaches the sync feature.

My plan has four parts. The vault gets a way to seal the folder again, which means a new salt file written atomically. It also gets a check that a sealer still matches the folder's salt file. For that, FolderSealer keeps the salt its key was made from. In mergeNow, just before ensure(), SyncFeature drops the session and sealer when the seal no longer fits, so ensure() asks for the passphrase again. A passphraseChanged hook, wired from frmMain to the vault's change callback, does one of two things. If the folder is sealed it seals it again; if it is a plain folder it opens a seal on it, which covers a diary just locked. Either way it replaces the sealer and schedules a merge. Comparing salts is cheaper and clearer than trying to open a journal frame with the old key. Inside the session I still try the sealer on the journal's first frame, because the question there is different: is this computer's own journal written under the current key? Running that probe once per run is enough.

Some cases need care. A null secret, meaning the passphrase was removed, leaves the folder key alone, and so does a computer with no sync folder. If the salt file cannot be read, the seal counts as not fitting, so she is asked rather than merging blindly. An empty journal, with no frames, counts as sealed as now. When she declines the prompt, declined_ has to be reset whenever the key changes, or she would never be asked again.

The test has to cover the whole round trip. A laptop session and the desk window share a folder sealed with "hinoki", and the prompt answer is used on the first merge. Then the desk changes to "sugi". The old sealer must no longer fit, and a seal opened with "sugi" must succeed. A laptop session built with the new sealer merges with no conflicts and ends up with both rows. Next the laptop seals the folder again with "keyaki" and writes a third row. The desk's next merge must use the second queued answer, leaving none, and reach three rows. Finally the laptop and desk must hold the same rows.

The header also needs resealFolder and sealStillFits declared, and SyncFeature needs the new public method.